Importing a file reads it from disk twice. The document reader applies a size check to its read, but the second read, which looks for an embedded recipe in HTML or unrecognized files, reads the whole file again with no limit. A huge file, a pipe, or a file that changes between the two reads could then fill memory, block the import, or pair text from one version of the file with a recipe from another. The file should be read once, within the same bounded limits as other imports, and RTFD packages should still import as before.

Right now `readDataForFilename` calls `DocumentReader::readFile`, which goes through that file's own `fileData` with its size check. Then, for HTML or Unknown kinds, it opens the same path again with a plain `QFile` and calls `readAll()` to feed `SchemaRecipe::fromHtml`. That second read has no size check and no file-type check. It also reads the file a second time, so the recipe may not come from the bytes that produced the displayed text. The reader side is moving to `OutsideFile::read` with budgets from `InputBudget`, and the import path should use the same.

I read the bytes once with `OutsideFile::read(path, InputBudget::kImportedDocument, &error)` and show `error.localizedDescription` if it fails. I parse those bytes with `DocumentReader::readData(*data, kind, &message)`, then sniff the same buffer with `kindForData` for the Unknown case before handing it to `fromHtml`. I keep the kind computed up front so both steps agree on it. An RTFD package is a directory, not a byte stream, so when the kind is RTFD and `QFileInfo(path).isDir()` I keep calling `readFile` and return right after loading the text. That is safe because the recipe lookup only applies to HTML and Unknown. A flat RTFD file that is not a directory goes through `readData` like the rest, and `readData` probably needs a look to confirm it handles that form.

Tests should check several things. A file over the imported-document budget is refused with the reader's message and no second read happens. An HTML file with schema markup yields both text and `m_pageRecipe` from one read. An unknown extension whose content sniffs as HTML still gets its recipe. An RTFD directory package still imports. Probably also a FIFO, to check the import returns an error instead of hanging.